The dividend/allotment plan record is still a global class named QVNRepDataF10fhkgFirstModel, deriving from QVNBaseModel. It should carry a readable name and live in the stock namespace, like the other record types now being moved into core, market and research. Opaque vendor-style names make the data layer hard to read and navigate.

Today QVNRepDataF10fhkgFirstModel is a global class holding one dividend or allotment plan. Its fields are Date, Gqdjr, Mgfh, Mgp and the rest, all QString kept as they arrive. It derives from QVNBaseModel and exposes a static fields() returning a fnd::FieldTable keyed on itself. The name mirrors the server's "RepDataF10fhkg" payload, which is hard to read. The sibling records are being renamed into core, stock, market and research, with BaseRecord living in core. So I wrap this class in namespace stock, rename it F10DividendRecord, and base it on core::BaseRecord. The fields() return type changes to match.

I keep the field names and comments exactly as they are, because the field table maps them to the JSON keys, so the decoding stays the same. The list record that holds these plans has to change its QList element type to F10DividendRecord. The fields() definition in the source file and every user probably need the new qualified name. A decode test should confirm that a sample plan still fills Gqdjr, Mgfh and Mgp, and that an absent key leaves the text empty.